The fast kernels decide on AVX2 or AVX-512 once per process, from CPU detection and an environment variable. So one process cannot run a conversion on a chosen instruction tier, and tests cannot compare the tiers side by side. I want the instruction set chosen per conversion, following the tier it runs on.

Right now hasAvx2 is an inline function that caches __builtin_cpu_supports("avx2") in a static. hasAvx512 is defined elsewhere. It caches the avx512f and avx512dq checks and TAVRIX_NO_AVX512 in another static. Kernel choice comes from TAVRIX_KERNELS in defaultKernels. These static answers are fixed for the whole process, so a test cannot run the Portable, Avx2 and Avx512 paths one after another. The converter now takes a tier, and the tests that compare tiers run over runnableTiers, so the level has to be something the caller can change.

I'll replace the statics with a SimdLevel enum ordered Portable, Avx2, Avx512. It gets a simdLevel getter and a setSimdLevel setter, and the state lives in the kernel source, defaulting to Avx512. I'll keep hasAvx2 and hasAvx512 as comparisons against the level, so the kernel call sites stay as they are. The CPU-detection and environment checks go away.

The setter is a plain global with no locking, so it must be set before the worker threads start. Each conversion should set it from its tier, and the Converter probably needs a look to make sure it does. Tests should show that each runnable tier gives the same output as Plain.